The results frame shows each nutrient loss pathway with a ranking score, a reason box and a "More" link, but nothing lets a user ask why a pathway got its ranking or what change of management would lower it. Each row needs a "Why" control, reachable by keyboard and readable by screen readers. Pressing it should let the rest of the program open an explanation for that pathway. The explanation screen, and other compact displays, also need the pathway names in the report's wording ("P in runoff") and in a short form ("P runoff").

Today the ResultsView constructor builds one row per pathway from a table of designs: a name label, a ColourBox for the score, a ReasonBox, and a hidden MoreLink. Each MoreLink's click emits reasonsRequested with the row's pathway. That is the only per-row action, and it only surfaces reasons. There is no hook an explanation screen could listen to, so I need a second per-row control and its own signal.

The constructor already pins every control by twips, so the new control has to fit the existing layout. The score boxes end at 4275 twips and the reason boxes start at 4800. That leaves a gap I can use. I'll place the button at whyX 4290 with whyWidth 495, which keeps 15 twips clear on each side, and I'll inset it by 2 pixels left and right. It takes the row's rowY and a 375-twip height. I'm choosing a QToolButton over another MoreLink because MoreLink looks like a red underlined link and starts hidden. This control should always be visible and should look like a button. The button gets StrongFocus so keyboard users can tab to it, and a tooltip. Its accessible name is "Why: " plus the full pathway name, so a screen reader can tell the seven buttons apart. Its objectName follows the existing pattern: "cmdWhy" plus pathwayKey, for example cmdWhyprunoff. A screenshot tool will probably look the button up by that name, so the name has to stay stable.

Since the accessible name needs a readable pathway name, I'll add two free functions here: pathwayName, which uses the printed report's wording, and pathwayShortName, for compact lines. Both are declared in the header so the explanation screen can use them too. In each switch, nemission breaks and falls through to a return after the switch. That way the compiler still warns if a new enumerator is left out, and the function never ends without returning a value. The header also needs a QToolButton forward declaration, a why member in Row, a whyButton accessor and a whyRequested signal. The component that opens the explanation form still has to connect to whyRequested, and that wiring needs a look.

For tests, I want to check four things. whyButton(p) returns a button whose objectName is cmdWhy plus the pathway's key. Clicking it emits whyRequested with that same pathway. Its geometry does not overlap the score box or the reason box in the same row. Every enumerator maps to the expected full and short names.